The colour swatches and the fallback text-alignment icons in the letter designer's formatting toolbar look blurry on high-resolution screens. They are painted at one device pixel per logical pixel, so on a display scaled to 200% they get stretched up and come out soft next to the themed icons around them. These icons should stay crisp at both normal and doubled scale, at the same size and with the same shapes and colours they have today. The letter designer dialog should also open wide enough to show every toolbar button, even in languages where the button names are longer.

Right now swatchIcon and alignmentIcon each make a 16-by-16 QPixmap (kIconSize), fill it with transparent, paint on it, and wrap it in a QIcon. That pixmap has a device pixel ratio of 1. When the screen scale is 2, Qt has nothing better to use and enlarges the single bitmap, which is why the edges smear. The cure is to give each QIcon a second pixmap at twice the pixel size, with its device pixel ratio set to 2. Since the QPainter works in logical coordinates on such a pixmap, the drawing code can stay as it is.

The two functions already repeat the same setup and teardown, so I'd pull that into one helper that takes the painting as a callable and runs it once at ratio 1 and once at ratio 2. Each function then keeps only its own drawing. I could write a ratio loop inside each function, but that copies the boilerplate twice more. I could also paint one large pixmap and let Qt scale it down, but that blurs the thin lines of the alignment glyph at 1x. The painter has to end before addPixmap is called so that the pixmap is complete when the icon copies it. The lambdas capture color and ink by reference, which is fine because the helper calls them right away.

Coordinates such as drawRect(1, 2, ...) and the 2-pixel-tall fillRect bars stay in logical units, so at 2x they cover twice as many device pixels. A fractional scale like 1.5 will still pick one of the two pixmaps and scale it, which is good enough. A test should check that each icon has both 16- and 32-pixel versions and that the ratio-2 version's device pixel ratio is 2. Separately, the dialog's fixed resize(860, 640) should widen to at least its sizeHint width so that longer translated toolbar labels still fit.